After a signal is loaded from a .wfm file into the active channel, the graph can keep drawing its cached view of the old samples. Code that only reads a channel is not told apart from code that changes it. The graph should redraw exactly when a channel's samples are actually overwritten, not when they are merely saved or plotted.

Today every access to channel samples goes through ChannelBuffer and gets a mutable pointer, whether the caller reads or writes. SaveSignal and PlotWholeRecord only read. OpenSignal fetches the buffer before the file dialog and copies into it at the end. The graph keeps WaveformSummary objects keyed by dataKey, so it needs a reliable sign that the data changed. I want the writable accessor to carry that sign, so that asking for it tells the graph a change is coming. Read-only callers must then stop using it and move to a const read accessor, or every save and every full-record plot would look like a change and force a rebuild.

In OpenSignal I keep the early check with the read accessor. I ask for the writable buffer only after the file has been read successfully, so a cancelled dialog or a read error marks nothing. Because the buffer is now fetched later, I check again that it exists and holds at least loaded.size() samples before copying. The channel's buffer could probably change while the dialog is open. On the graph side, summaries should follow these change stamps, and snapshot stops being const so it can refresh them. A test should load a file and check that the drawn summary shows the new samples. It should also check that saving, plotting, or a failed open leaves the cached summaries untouched.